The test fleet has two copies of the same polling loop. One waits until the server's manifest lists every expected file, and the other waits until a peer's GetHashes lists them. Each copy repeatedly curls a URL from a host until every digest shows up or the patience window runs out. Any fix to timing, user agent or retry behaviour has to be made twice. There should be one polling routine with unchanged test behaviour.

Today serverServes picks a URL: nginx's manifest.json on kNginxPort, or GetHashes on kSharePort. It then loops until kPatience elapses. Each pass runs curl with the wHttpClient agent on host 1, checks the output with listsEvery, and sleeps 50 ms between attempts. peerServes has a copy of that loop. Only two things differ: the URL is GetHashes on port 1011 at addressOf(k), and curl runs on host k. The two loops are otherwise identical, so they can drift apart.

I'll pull the loop into a private const member that takes the host index, the URL and the expected files. serverServes keeps its URL selection and passes host 1. peerServes reduces to a single call with its URL and k. I'm parameterising on the host rather than the port, because the URLs differ in host, path and port, and the callers already build them. I'll declare the helper in the header next to serverServes, with a comment saying it polls until every digest is listed. The comment says it gives up after a minute, which I should check against kPatience. Behaviour should not change: same deadline, same sleep, same curl arguments, and the server check still fetches from host 1. The existing fleet tests that start a server and peers and wait for them to serve files should keep passing unchanged.